The grid-file and recy-file loaders each carry their own copy of the same logic: open the file, treat a missing file as no error, read fields line by line, collect the reader's error and close the descriptor. Only the handling of each line differs. Any fix to how files are opened, read or closed has to be made twice, and the two copies can drift apart. I want a single place that owns opening, reading, error reporting and closing. Each loader should keep only its own per-line logic, and what it loads should stay the same.

Today ReadGridFile and ReadRecyFile both call OpenForReading, return early if it yields a negative descriptor, build a FieldReader and loop on NextLine. Afterwards they take reader->Error(), close the fd and return the error. The only real differences are the loop guard and the body. The grid version fills table.Cell(row, c) for up to table.Cols() fields while row is below table.Rows(). The recy version skips lines with fewer than two fields and otherwise stores number and price while entry is below table.size(). I plan to pull the shared part into a file-local helper, ReadLines, in an anonymous namespace. It takes the per-line work as a callable that returns whether it wants another line. A template parameter fits better than std::function here: it is private to this file, it has only two callers and it costs no indirection.

The delicate part is the stopping condition. The bound now moves from before NextLine into the callback's return value, so it is checked after a line is consumed rather than before the next read. For non-empty tables the result is the same. The grid loader stops right after filling its last row. The recy loader stops once its last entry is filled, and short lines still don't count toward entries. One difference remains: with a zero-row grid or an empty RecyTable, the first line would now be written before any bound check. I still need to look at whether callers can ever pass such tables. Error handling and the close stay in one spot, and a missing file still returns 0.

Tests should check four things. A missing file leaves both tables untouched and reports no error. A grid file with more lines than rows or more fields than columns is truncated. Recy lines with fewer than two fields are skipped without using up an entry. A file longer than the table stops at capacity with the reader's error still reported.